When a program that reads a password without echo starts with SIGTSTP ignored, for example under a job-control-free shell or a parent that ignores stops, the prompt still installs its own stop handler. Ctrl-Z then suspends the program anyway. An ignored stop should stay ignored while the prompt is active.

Right now the constructor always installs restoreTerminalAndStop for SIGTSTP, with SA_RESTART, and saves whatever was there before into previousStopAction_. The handler restores the terminal and then stops the process. That is correct when the inherited disposition is the default. When the process started with SIGTSTP set to SIG_IGN, though, our handler quietly replaces the ignore, so a stop the parent deliberately suppressed takes effect during the prompt. This is the usual convention: don't catch a job-control signal that was ignored at startup.

So I query the current action first with a null new action, storing it into previousStopAction_. I install the handler only if sa_handler isn't SIG_IGN. The restore path in the destructor probably still writes previousStopAction_ back unconditionally, which is harmless either way, but I'll check it. The restoringSignals loop doesn't change. A test should start the reader with SIGTSTP ignored and check that the disposition is still SIG_IGN while the prompt is active. A second test should check that with SIG_DFL the handler is installed and the default comes back afterward.